FileLock reports failure in two places. tryLock answers Held, Busy or Failed, and when it fails the reason sits in a separate error() string. A caller can read the state and forget the reason, or read a stale or empty error. This lock should report failure the same way the project's other file operations now do, where the reason comes back with the failure itself. Its tests should also check the whole message the user would see for a link, a folder or a missing folder, not only that the path appears somewhere in it.

Today tryLock clears error_, opens the lock file, checks with fstat that it is a regular file, and tries the lock. On failure it fills error_ through describeFileError with "Cannot open" or "Cannot lock" and returns State::Failed. The callers then have to pair two things. SingleInstance::claim switches on the state and reads lock_.error() only in the Failed branch. The tests assert State::Failed and then look inside error() with a find on the path. A Busy result leaves error() empty, and one test checks exactly that. The state and the text travel separately, so nothing ties them together.

The header has to pull in the shared result type the file helpers have moved to: readWholeFile and makeFolders now return Result values in place of out-parameters and returned strings. So tryLock should return Result<State>. Failed leaves the enum, and error_ and error() go with it. The failure carries describeFileError built from kFileCannotOpen or kFileCannotLock. Held and Busy stay as the two ordinary answers, because Busy is not an error: another holder having the lock is the normal answer for a second start. I could have kept Failed and added a Result next to it. That would leave two ways to say "failed", so the enum shrinks instead.

In the lock code, the fstat branch has to close the descriptor before it returns the failure. The flock branch keeps EWOULDBLOCK as Busy and turns any other reason into a failure. The Busy return still works as a plain State converting into the Result. release() at the top stays, so a failed attempt leaves held() false, and the folder case still checks that.

SingleInstance::claim becomes an early return on !locked. It warns with the failure's English text and then compares *locked to Busy. While I am there its messages move to qCWarning(logInstance, ...) in place of fprintf with a hand-written "velloran:" prefix. The Qt test that takes the lock first has to read the value out of the Result before QCOMPARE. Anything else that calls error() on a FileLock will no longer compile, which is how I find any caller I missed.

For these tests I want one small helper that turns a Result<State> into "held", "busy", or the full English failure text. Then every assertion is a single string comparison, and a surprise failure prints its own reason. That makes the `<< lock.error()` in the mended-mode test unnecessary. The link case should now expect the exact text "Cannot open \"path\": Too many levels of symbolic links". The folder case gets "Is a directory" under "Cannot open", because the open itself refuses a folder before fstat runs. A path under a missing folder gets "No such file or directory". These pin both the prefix and the errno wording, not just that the path appears. The check that Busy leaves an empty error has no counterpart now and goes away, since Busy simply carries no failure.

What must hold afterwards: the Held, Busy and Held sequence between two locks in one process; the 0600 mode; the file surviving release; leftover content being ignored and overwritten with the pid; the kill -9 case across processes; and the link target keeping its content "keep". None of that logic changes. The tests only read the result through the new helper.